The Keys window leaves its blink timer and its prompt label public, only so that tests can get at them. Any other code could restart the timer or change the label behind the window's back. These internals should be private, while tests keep a narrow, explicit way to inspect them.

Today Keys declares timhigh, the 150 ms timer that blinks the prompt, and Label1 in its public section, next to keyDown and onTimhigh. Nothing in the class needs them public. Tests are probably the only outside readers. The same pattern runs through frmMute, frmMenu, Info and ScreenSav, so I am fixing them together. I move timhigh and Label1 into the private section, ahead of app_, and befriend testing_support::KeysAccess, which I forward-declare before namespace zembra.

I considered adding public getters, but that would make the testing hook part of the real interface. A single friend accessor keeps production callers out and puts every test access in one place. Members construct in declaration order, so I should check that the constructor's initialiser list still fits the new order. I also need to check for existing test uses of these members and route them through the accessor. A test should check, through the accessor, that timhigh runs at 150 ms and that Label1 blinks under onTimhigh.